The setup wizard does not answer the keyboard the way a normal Windows dialog does. Tab runs through the buttons in an order that does not match how they sit on screen. There are no Alt-letter access keys for buttons or field labels. A page's field does not arrive selected, so typing does not replace it, and after a refusal the keyboard is not put back on the field. Escape should act as Cancel Wizard, and its question should default to No.

Separately, a blocked report should open at its first ERROR line rather than at the top. Keyboard-only sysops need all of this to work.

Today the unit test for the commit page pins Tab going from the page's controls to Back, then Cancel Wizard, then Advanced Tools, with the hidden Next left out. On screen the buttons stand Advanced Tools, Cancel Wizard, Back (and Next), left to right. So the Tab order follows something other than the layout, probably the order the buttons were created in. A dialog user expects Tab to run left to right. I want the order fixed to match the layout and the existing test turned round to Advanced, Cancel, Back. The later check, that a button which took the default look while focused hands it back to Next when the page changes, stays as it is.

The rest of the dialog behaviour needs its own test, driven only by posted keys. I start the wizard and expect the keyboard on the node count field. Typing "3" must leave exactly "3" there, which only holds if the field arrives selected. On page 1 Back is grey, so Tab should visit Advanced, Cancel and Next only. Alt letters arrive as WM_SYSCHAR with the context bit set, so the test posts them that way. Alt+N with "33" has to be refused. The wizard must stay on step 0 with the keyboard back on the node count field. Typing "2" must then replace the field, and Alt+N moves on. Alt+B goes back, and Escape must ask the cancel question and, answered with Enter, leave the wizard active. For that, the question has to default to No.

Those refusals and questions are modal message boxes, so the UI thread blocks inside them. I need a helper on another thread that enumerates the UI thread's windows and looks for dialog-class windows that are visible and not already answered. It reads the message static at id 0xFFFF, records it, and posts Enter. It remembers the last box so it does not press Enter twice. Stopping it joins the thread before the texts are read. The test then checks exactly two boxes appeared. The first must read "Enter a node count from 1 through 32." and the second must start with the cancel question.

Label access keys need a check too. In Advanced Tools, Alt+M from the node count must land on the message directory field with all 13 characters of "C:\SF\MESSAGE" selected. Adding ampersands to captions has a side effect: the window text of the Home/Return button becomes "Return to &Wizard". The view's text accessor, though, must still give "Return to Wizard", because other code and tests compare captions without the marker. So the accessor has to strip the ampersand, and the test pins both forms.

For the report, the view needs a way to scroll a multi-line edit so a given line is first visible, with the caret there. The writer screen can then open a blocked report at its first ERROR line. The test builds 80 lines with ERROR on line 60 and expects EM_GETFIRSTVISIBLELINE to be 60. It then sets the text again and expects 0, so a fresh report does not keep the old scroll position.

Beyond this file, the wizard's button order, captions, field selection on focus, refusal focus and Escape handling all live in the view and wizard code. The test includes the wizard header for start_wizard. The end-to-end keyboard pass also has to move to access keys. It needs Alt in its key sender, a way to type keys one at a time, and a way to wait for a question box and check how its text starts.